Every time the telescope position is shown, the paddle converts it to J2000 mean coordinates and formats the right ascension and declination labels. It does this even when nothing is on screen and no one ever reads the paddle. With a headless view, a client that only reads the position still pays for that conversion on every update. The labels should be computed only when someone actually looks at the paddle. An on-screen window should still show them at once.

Right now showPaddlePosition runs ObservedToMeanJ2000 and calls SetText for LabelAD and LabelDEC on every update. SetText writes the model and pushes the change to the view straight away. Control() and Controls() are const and simply return controls_. The cost is wasted whenever the view is headless and no one reads it. I will let the model hold a single pending producer of (control, text) pairs, with each new producer replacing the last. If the view draws continuously, the producer runs at once. Otherwise it runs when the model is read, through Control/Controls, or when the headless view is read, through a new aboutToBeRead event. That means the reads lose const, and IPaddleView needs drawsContinuously. I could have the caller check whether a window is visible, but that would spread the policy around; the view knows how it draws. Producers have to capture copies, such as the pipeline, the instant and the position, so a late run gives the same result as running now.

There is a re-entrancy risk. SetText reaches update, and the view might read the paddle back. So I move the producer out and clear it before running it. The test should pin down two cases: a headless view builds the texts once, from the newest of several producers; a drawing view builds each one immediately.